Typing a minus sign into the percentage of a commission's goal should be ignored rather than producing a negative value. A negative percentage makes no sense in this form. The other numeric entry fields are getting the same behaviour, so this form should match them.

The commission-goal test table has cases for repeated goals and unknown goal codes, but nothing says what happens when the percentage is typed with a leading minus. The intended behaviour, which the new tests for instalment count and goal value also pin down, is that the minus key is dropped. I add one case, "sinal de menos ignorado", to InclusaoERecusas. It registers period 062026 with entry "1=-2" and expects only "Cadastro realizado com sucesso." The resulting table state is "5:0:2026-04-01;6:0:2026-06-01".

The input itself probably needs a validator or key filter on the percentage field. That fix belongs in the form code, and it still needs a look there. For this test the point is to go through the same helper as the other table rows, not to write a separate test. The case expects no refusal message, so the minus must never reach the save logic.